The fuzz targets hand their input to the loaders through a Linux memfd, which they reopen by a /proc/self/fd path. That only works on Linux, and the same setup is copied into each target. The targets should pass the bytes as an in-memory file, so fuzzing stays fast and each target stays small.

Right now the highscore fuzz target opens a static memfd named "highscore.sav". On each input it truncates the memfd and pwrites the bytes into it. Then it calls table.Load with a "/proc/self/fd/N" path, and it aborts if the write comes up short. The comment says this is done because rewriting a real file on disk is slow. The WAV and PSD targets repeat the same block. This ties every target to memfd_create, ftruncate and /proc, and it keeps the string, sys/mman.h and unistd.h includes around only for that.

I'll use one shared helper header under tests/fuzz, which wraps the data pointer and size as a file the loaders accept. Loading from a buffer drops the syscalls and their abort path entirely. That needs CHighscores::Load, CdxSoundBuffer::Load and CdxSurface::LoadPsd to accept it, which I still need to check.

The test's oracle stays the same. After the load, the table must be either the plain reading of the ten records or the whole default table, and the "Fuzz" 40000 entry shows whether an old table was kept. Empty input and a size of 0 also need to go through the in-memory path.